The preview player's play range is not whole frames at 29.97 fps. At that rate a frame's time is not a whole millisecond. So when the mark-in or mark-out slider is moved, a step may land on the wrong frame. A play may also stop before the range's last frame is shown. The range's ends should always be whole frames of the edit, at 29.97 as at 25. A play from any position should show the frame it starts on and end on the range's last frame, then return to the range start. A preview that drops or shifts frames cannot be trusted for trimming.

The preview test for the slider marks expects the pipeline's stop position to be the preview's stop position in milliseconds times 10000. That puts the pipeline's stop at the start of the range's last frame, not at its end, so that frame may never be shown. At 25 fps every frame lands on a whole 40 ms and the loss stays hidden. At 29.97 fps a frame's time falls between milliseconds. Rounding through milliseconds can land on the frame before the intended one, both when a mark fraction becomes a position and when that position becomes a stop time.

I want the range expressed in frames throughout. The stop position should be the frame after the range's last one, converted to media time and less one unit. That is (frame + 1) * kSecond / rate - 1, so the last frame plays whole and the next never starts. I am changing the existing 25 fps expectation to that form rather than keeping the millisecond product. The millisecond form is exactly the rounding I am removing.

One alternative is to keep milliseconds and round up. At 29.97 that still guesses at the boundary, and it leaves mark-in and mark-out resolving frames differently from the player, the trimmer and the editor's seek. The same frame-based checks are going into those places too, so each of them names the same frame for the same fraction. Reading positions back with zrFrameOf rather than toFrames or toMilliseconds keeps every test asking for the engine's own frame.

For the preview I need a project at a given rate holding one counting clip of a given length. I'll add a fixture helper that starts a new project and sets the Framerate setting. It does that while holding the preview's lock, since changing the format while render passes run would race. It then inserts "frames N.avi", or "ntsc frames N.avi" at 29.97, checks the end position is N frames, and refreshes the preview.

The first new test walks the shared table of ranges. Setting the mark-in to step k of the edit's last frame must give start frame k. The mark-out must do the same, remembering that it is counted back from the end, so it gets 1 - fraction. The second test checks a full play. It sets the mark-out from the intended last frame, goes to a start frame a few frames before it, and plays to the end with the manual clock. It then checks that the shown frames start on the start frame, end on the last frame, and are in order. After the play the state must be Stopped and the current position must be back at frame 0, the range start.

The edge cases are in the play cases. At 25 fps the range ends on the edit's last frame. At 29.97 with 1501 frames it does too. With 1529 frames the mark-out must hold the range at frame 1500, short of the edit's end. A long 2247-frame edit catches drift that only builds up over many frames. The existing test's other checks stay as they are: the millisecond bounds on the start and stop positions, and the return to the range start after a play.